The run search gives up on some levels it should be able to solve. Where the guide's estimate stays flat over a wide stretch, such as a detour, a climb, or a long stretch of jumping, the search keeps re-expanding the same spots and runs out of time or memory without making progress. I want the search to get across such stretches and find a run on these levels. Levels it already solves should still get the same short runs, and the whole search should stay within the time and memory it is given today.

Right now `search_progress` is a best-first search. Each fresh state goes on the open queue with priority g plus `weight_of_guide` times h, where h is `guide.estimate(aim)`. `search_steps` chains these searches step by step. When one aim cannot be reached, it backs off to other aims or to earlier steps. `search_run` calls `search_steps` once with the whole deadline. The weakness is a plateau of the guide. If thousands of states share the same h, the order comes down to g and the tie-break. The search then piles up states that differ only in timing or in small offsets at the same spot. It never pushes out to where h would finally drop. The `seen` set does not help here, because those states really are distinct.

My fix is to make novelty count. I keep a `new_places` set of coarse cells, each made from player_x/8, player_y/8 and a small jump class. The jump class is 0 on the ground, 1 + jump_counter/8 for counters up to 25, and 5 beyond that. A state that is the first to reach its cell keeps its h. Every later state in that cell gets 100000 added to h, which pushes it behind every new place. This breadth over places is what gets across a plateau. Folding the jump phase into the cell keeps the top of a jump distinct from standing on the same square.

I could just make this the only ordering. But it finds longer runs, and the guide-only order already works well where the guide is informative. So `search_run` makes two tries. The first is guide-only and gets 2/5 of the remaining time. The second uses the new order and runs to the real deadline. Before each try I restore the root state, and if the first try succeeds I stop there. This means `search_steps` and `search_progress` each need a `new_places_first` parameter passed through. Nothing else in their signatures changes.

There are a few edge cases. Both coordinates are masked to 16 bits, so a negative or huge position just wraps into some cell and cannot corrupt the key. The penalty also raises the h that goes into the queue entry's secondary field. That is fine, since only the ordering matters. I still need to check that `result` left over from a failed first try does not get in the way of the second. It probably records the best partial run and counters, and carrying those over is likely harmless, but I want to confirm it. The second try carries more states, so the prover's memory and time budgets alongside may need to grow or be rebalanced.

For tests, I want to pin down two things. First, a level that the guide-only search used to fail on should now produce a verified run within the usual time. Second, a level that was solved before should still get a run of the same length, because the first try finishes before the second ever starts.